When a voice recording is stopped on a slow microphone, the recorder waits only a fixed few seconds for the sound still owed. After that it drops the rest or fails outright. It should keep waiting while sound keeps arriving, with an overall bound. When it does give up early, it should keep what it captured and tell the user the recording was cut short.

Today the capture's stop computes how much sound the stream owes up to the press. It ends at once if nothing is owed within a 20 ms slack. Otherwise it arms a single-shot 3000 ms timer that ends the recording regardless. A high-latency stream that is still delivering gets cut after that fixed wait. The view also treats anything that is not a clean finish as a failure. I want the decision taken out of the capture into a pure function that can be tested. It takes the owed ms, written ms, time since the stop and time since the last sound. It answers Whole when written plus the slack reaches owed. It answers Cut when the stream has been quiet for kRecordingQuietMs or the stop has lasted kRecordingTailCapMs. Otherwise it answers Wait.

The capture then polls this on a short interval rather than trusting one timer. kEndWaitMs grows with the new cap. The view keeps a cut recording as a draft with a message giving the kept seconds, rounded and never below 1. Tests should pin the slack edge, a first sound still pending, and quiet since before the stop. They should also pin the cap boundary at 9999 versus 10000 ms, plus the cut text for 1950 and 600 ms.